The card-form sources are formatted inconsistently. Some `if` and `for` bodies sit on the same line as the condition, and some don't. Empty constructor bodies are spread across two lines. Long braced initializer lists wrap in different ways. This makes diffs noisy and the files harder to scan.

All card forms, including the construction/pit card, should be brought in line with one house style. In that style, single-statement bodies go on their own line, empty bodies collapse to `{}`, and long initializer lists wrap consistently. Behaviour must stay exactly the same.

The construction card file already works correctly. `LoadData` bails out when `OpenMainRecord` fails, sets up the `GEO_OTM` field, and reloads every `DBLookupComboBox`. The constructor loops over the three catalogue tables, `typ_ved`, `perekr` and `mat_st`, binding each one and setting its table name. `TfrmCardThermal_Camera` and `TfrmCardInspection_Pit` only forward to the base constructor. The problem is purely presentation. One-line `if (...) return false;` and `for (...) stmt;` forms sit next to fully bracketed blocks elsewhere. Empty bodies are written as a brace pair on two lines. The sibling card files (fitting, BUI, the pass card) carry the same inconsistencies.

I want one consistent style applied across all of these files together, so reformatting happens in one pass rather than bleeding into unrelated functional edits later. In this file that means three things. Single-statement `if`/`for` bodies move to the next line, still without braces. The empty delegating constructors become `{}`. The range-for over the `std::pair` initializer list breaks after the colon, so the whole list sits on one continuation line. Short free functions elsewhere get their bodies expanded onto separate lines. I'm deliberately not adding braces or restructuring the loops. That would be a semantic-looking change and would make this harder to review as "format only".

Nothing else should move. Identifiers, strings such as "Тепловая камера" and "k-k", and control flow all stay identical. The check is that the project builds unchanged and the cards load as before. A whitespace-insensitive comparison of each touched file should show no token differences.